The Windows code that reads a system library's translated FileVersion string keeps its own private helpers. One formats the translation table name as eight lowercase hex digits. The other cuts the version string at the first NUL and trims blank characters at both ends. The project probably already has shared number and list text utilities that do the same jobs. These local copies should go, and the shared behaviour should be used instead, so that the formatting and trimming rules live in one place. What the function returns should stay the same.

TranslatedVersionText reads the first DWORD from \VarFileInfo\Translation and swaps its halves into tableName. It then builds the path \StringFileInfo\<tableName>\FileVersion and queries it. To do this it relies on two file-local helpers. LowerHex8 writes eight zero-padded lowercase hex digits into a wstring. TrimmedAtZero takes a wchar_t buffer and a length, stops at the first L'\0', drops leading and trailing characters that are <= L' ', and converts the result with FromWide. Both repeat general text logic that probably already exists in shared headers: AddressHex in base/number_text.h, and UpToZero and TrimmedBlanks in crashreport/report/list_text.h. That is the case for removing them.

I replace LowerHex8(tableName) with ToWide(AddressHex(tableName, 8)). I still need to check that AddressHex zero-pads to the requested width, emits lowercase, and adds no prefix, because the StringFileInfo key must match exactly. For the value, I view the data as char16_t, which has the same width as wchar_t on Windows, and pass it through UpToZero and then TrimmedBlanks. I should confirm that TrimmedBlanks uses the same "<= space" test the old helper used. The old code guarded against null data by passing a length of 0. I make that explicit with an early empty return when version.data is null, so I never build a view over a null pointer with a nonzero length.

Tests should cover a table name with leading zero nibbles, to check the eight-digit padding and the lowercase digits. They should also cover a FileVersion value with padding blanks and an embedded terminator followed by junk, a missing FileVersion, and a translation block shorter than a DWORD.